Every event the SDK monitor tracks pays for an extra copy of its parameter map. The monitor builds a fresh map, hands it to the log reporter, and the event buffer copies it again before queuing it. The monitor has no use for the map afterwards, so that copy is wasted on every ad, bid and bootstrap event. The monitor should be able to pass its maps along without that copy. The debug-mode audit must still see the complete parameters, and so must the event that gets stored.

Today KavrelLogReporter::trackEventKey takes the parameters by const reference. KavrelEventBuffer::submitEventKey then builds its own `params` from them, turning null into an empty object, and moves that copy into the queued lambda. So each map the monitor assembles, such as the ad-track map with ad_type, slot_id, load_id and the rest, is duplicated once more in the buffer. I want to add rvalue overloads on the reporter and on the buffer so an owned map can be moved through. Both overloads of the buffer then share one private enqueue step, and the null-to-empty rule stays the same on both paths. The reporter's checks for not initialised, empty key and missing buffer also belong in one helper, so both overloads warn in the same way.

The risk is on the monitor side. The map is probably moved there, and in debug mode the same map also feeds the audit. If the move happens before the audit reads the map, the audit sees an empty or moved-from value. It is subtler for the ad-track path, where the audit entry uses a phase name like click_attempt and renames click_source to route. The audit has to read everything first, and only then may the monitor pass the map on.

The test should turn debug mode on and send one ad-track event with all seven fields and one bid result with a price. After flushing, it checks that the recorder holds exactly two events whose parameters equal the full built maps. It also checks that the audit has exactly one click_attempt with slot_id and route set, and one ad_bid_result carrying price.